AGauge has two setter pairs for the scale ends, setScaleMin and setScaleMax, each with a double and a text overload, and their bodies are copies. This means four near-duplicate entry points to keep in step. Callers that choose an end at run time have to branch between them, for example when entering a value or switching units. One setter that takes the end as an argument would remove the duplication and behave exactly as the current ones do.

Today setScaleMin and setScaleMax do the same work on different fields of the ScaleIndex slot. Each rejects a non-finite value, writes only when the value changes, calls artworkChanged on a change and returns true. The text overloads parse with NumberText::parse and forward to these. Callers end up duplicating logic: GaugePanel::enterScaleEnd picks a method with a ternary, and switchUnit builds separate writeMin and writeMax lambdas. I'll add a ScaleEnd enum with Min and Max and merge each pair into one setScaleEnd that binds a reference to slot.min or slot.max. The getters scaleMin and scaleMax stay as they are, since reads don't need merging.

Every caller has to be updated: frmBrisko::restoreSettings, GaugePanel, the TestAGauge cases and this GaugeScale test, which sets a reversed 10..0 Diff scale. The semantics must stay the same. That covers NaN and ±Inf being rejected, ends in either order or equal being allowed, no signals on program writes, and artwork repainting only on a real change. The existing tests already pin all of this down, so they should pass unchanged apart from the call sites.